The printed NFC-e receipt carries only text today, so the consultation QR code that an authorised NFC-e must show is missing from the paper. Printing should be able to draw that QR code as an actual image, centred under the receipt line it belongs to. It should be sized to fit an 80 mm roll and still be readable by any reader, with a quiet zone around it, and it should move to the next page when it does not fit. A payload that cannot become a QR code should fail before anything is sent to the printer.

Right now the device interface can only start and end documents and pages and put text at a pixel position. print_text_windows splits the text into lines, expands tabs, turns each line into UTF-16 and writes it, starting a new page when the next line would cross the bottom margin. There is no way to draw anything that is not text, and no way to measure text. I need two new device calls: fill_rect, to paint the dark modules, and text_width, so the code can be centred under the caption line. The receipt centres that caption in its 48 columns. The printing entry point also has to take a job, meaning the text plus an optional QR payload and the line to draw it after. print_text_windows then just forwards a job without a QR. The receipt printer interface moves to print(job) as well.

For size, I prefer whole device pixels per module to scaling. Fractional modules would blur on thermal heads. So print_qr_module_pixels rounds a 30 mm target by dpi and module count, with a floor of one pixel and dpi treated as at least 96. At 300 dpi and above, this keeps the code within 25 to 35 mm. Drawing one rectangle per horizontal run of dark modules keeps the call count down.

There are edge cases. An after_line past the end puts the code under the last line. The payload is encoded before any document starts, so a bad payload fails with nothing printed. A QR that doesn't fit the rest of the page starts a new page. Tests should check that the drawn rectangles match qr_modules module for module. They should also pin the centring offset, the four-module quiet zone above and below, the next line's y, and the physical size bounds.